The settings dialog cannot reach the light-colour cycle, so it cannot save the cycle's running phase as "LOCKFORE ROT". A stored phase also cannot seed the cycle. Opening the dialog must never make the backdrop's colour jump.

TankLink is how the dialogs reach the tank. Today it covers the camera, the built-in tune's volume and the user's pictures, but nothing of the front tint's cycle. The settings dialog therefore has no way to learn the phase to save as "LOCKFORE ROT", and no way to hand a stored phase back. I am adding two pure virtuals. tintPhase() reads the running phase, or the phase the cycle will start from. resumeTintPhase(float) seeds the cycle only when it has not run yet. A cycle already running keeps its place, so a dialog that pushes its loaded value on open cannot reset the colour.

CAquariumView implements both by forwarding to savedFrontTintPhase and resumeFrontTint on the scene's FrontTintState. Any other TankLink implementers, such as test fakes, probably need the two overrides too, and that still needs a look. A test should pin two things. Resuming a cycle that has not started makes the next tint begin at the given phase. Resuming a cycle that is already running leaves its phase unchanged.